The MIDI path passes short messages around as a struct of bytes. The compiler takes it apart and puts it back together in memory, and that stalls the loads that follow. The path should carry each message as a single 32-bit word, with the length in the top byte. The test comparing the translation plan with the engine has to keep passing against those word results.

The plan's result for a short message is changing to words. The replacement becomes a uint32_t word, and the decision becomes a word too, holding entry, note, changedBy and heldOn. The test still treats the replacement as a ShortMessage: it compares it directly to ReadShort(work, 3). It compares decisions by bit_casting both sides to uint32_t. Once got.replacement is a word, the first comparison no longer matches types.

I convert at the edges with the new helpers in the short message header. MessageOf(got.replacement) turns the word back into a message before comparing it with what the engine wrote. The expected decision from the engine is probably still a Decision struct, so I compare got.decision against WordOf(expected.decision). WordOf is declared for ShortMessage, though, so I need to check that it also accepts a Decision, or else keep bit_cast on that side. The test should still check three things: the replacement matches byte for byte and in length only when the outcome is Replaced, matchedSteps is equal, and the transport state stays the same as the engine's.